Pasting a clip that holds many groups or compounds is slow on large drawings, because finding each fresh group or compound id scans and sorts every path in the document again. Pasting should stay fast, give the same ids as before, and never overflow near the top of the id range.

Today NextFreeId walks all document paths, keeps the ids at or above start, sorts them and counts up from start. RenumberClipIds gets NextFreeGroupId or NextFreeCompoundId as a function pointer and calls it once for each distinct old id in the clip. The cost is roughly the number of clip ids times a full scan and sort, which grows badly when both are large. While the clip is renumbered, the document's ids do not change, so I can take the used ids once per field as a sorted, de-duplicated vector. Each query then starts with lower_bound at start and walks forward while ids are consecutive. I put this in a class in the header, built from a PathRecord member pointer and holding the sorted ids, so the clip code can build one instance and query it many times. NextFreeGroupId and NextFreeCompoundId keep their signatures and simply build a one-off instance. The header needs to include path_record.h.

There are some edge cases. Duplicates must be removed, or the consecutive walk would stall on a repeated id. The walk has to stop at INT32_MAX instead of incrementing past it. For the same reason, RenumberClipIds must not compute id + 1 when id is already INT32_MAX. Tests should pin down several cases: a gap below the used ids, runs that contain duplicates, a start beyond all used ids, saturation at INT32_MAX, and clip renumbering giving the same ids as repeated full scans would.